When the app crashes during a class, the crash report does not carry the RTC engine's log from the time of the crash. Because the crash handler cannot touch the heap, the only engine log that gets uploaded is the copy made when the last class closed, and that copy says nothing about the session that crashed. On the next start, the engine log that was being written when each unsent crash dump was made should sit beside the dump, so the upload after login includes it. Each should be copied once, never half-written, and no other log should be copied.

Today `zumixoUnhandledExceptionFilter` stays on the crash writer's async-signal-safe path. It writes the message log's pending lines and then the dump. Its comment says so directly: the engine's log is not copied, and the copy made when the last class closed is uploaded instead. After a mid-class crash, the folder therefore holds a `velmo_crash_*.dmp` and perhaps an older `velmo_agora_*.log` from an earlier class. The engine log that covers the crash stays under its own `agora_` name and is never picked up for upload. The copy cannot happen in the handler, so the next start, which runs `MiniDumpMgr::init()`, is the place to do it.

To find the right log I rely on the names. The engine starts `agora_<date>_<ms since the epoch>.log` at start-up and after every classroom. The last section, with ".log" chopped off, gives the start time, and I put the logs in a `QMap` keyed by it. A dump's name ends `_<seconds>_<local time>_<pid>_<tid>.dmp`. The possible id in front may contain "_", so I take the seconds as section −4, counted from the end. The log in effect at the crash is the last one started at or before the dump second. The dump's time only has whole seconds, so I compare against `seconds * 1000 + 999`. I use `upperBound` on that, step back one, and skip the dump if there is nothing before it. This keeps out logs started later, such as the next start's own log, and earlier class logs that were already copied.

I skip dumps whose name contains "uploaded", since their report has already gone out. I also skip when the target `velmo_<name>` or its `velmo_<name minus .log>.uploaded.log` form already exists. That makes the job idempotent across starts and keeps it from re-copying a log whose report has been sent. I return the number of copies, which is handy for checks. The static declaration has to go into the header as well.

The copy can be large, so it should not hold up start-up. I run it on `BackgroundQueue::files()` and capture `getLogDir()` by value. The comment claims the copy finishes before any upload after login. I still need to confirm that uploads go through the same serialized queue or otherwise wait for it, because the upload must never pack a partly written file. I am counting on `QFile::copy` going through a temporary file and rename, as the comment says, and that also deserves a check. The log lines keep the existing "agoraLogFilePath / newLogFilePath" and "rename ret" wording, probably so the output reads like the copy made when a class closes, which I have not compared.

The handler's comment changes to point at the next start instead of the class-close copy. The handler itself stays as it is.

A test should crash a helper for real, take the dump's seconds from its name, and then plant several engine logs. One is an earlier class's log that was already copied. One is the log started ten seconds before the crash at +999 ms, with a body large enough to catch a partial copy. One is an older log placed just before an uploaded dump. One is a log started after the crash. After two normal starts, the only `velmo_agora_*.log` files should be the earlier copy and the crash-time copy, with the latter byte-for-byte equal to its source. The second start must add nothing.